The control panel's setup code still trims package values with the Trim helper from the foundation layer. Trimming belongs with the other platform text utilities now, and the foundation header is being retired. The set-package import and the offline address-database update both still depend on the old helper. They should use the platform text utility instead. Behaviour should not change: customer ids, auth codes, names, memos, waybill types, range bounds and the address.sqlite version string should all be trimmed exactly as before when they are read from the package files.

Maintain_ImportSetPackage reads the Customer_N sections and the waybill range sections out of the package. Every string it reads goes through an unqualified Trim pulled in from foundation/Trim.h. That covers customer_id, auth_code, customer_name, memo, and waybill_type, waybill_id_start and waybill_id_end. The trimmed id is used both for the known() lookup and as the bind parameter in the insert and update statements, so trimming directly decides which customer row gets touched. OfflineUpdate_UpdateAddressDB does the same with the version value from package.inf before comparing it through IsNewerVersion. The need here is to stop depending on the foundation header and switch to platform/Text.h.

I am replacing the include and calling platform::Trim explicitly at every site. A using-declaration or a local alias would be less churn, and we are already inside qgx::controlpanel, so an unqualified name might even resolve. I would rather keep the qualification, because it makes clear which layer owns the helper. It also avoids ambiguity if anything else still exposes a Trim during the transition. This is a mechanical rename, so I am leaving the surrounding logic alone: the transaction handling, the break-on-missing-key loops, the continue for unknown customers, and the exception logging with failures.push_back.

What needs care is whether platform::Trim matches the old semantics exactly. The points to check are which characters count as whitespace (tabs, CR from Windows-edited INI files, and possibly full-width spaces, since these packages carry Chinese text), whether both ends are stripped, and whether it takes and returns std::string the same way. I still need to look at platform/Text.h to confirm this. If it trims less, ids with a trailing CR would stop matching existing customers and create duplicate rows. If it trims more, memos or names could lose meaningful characters. The version string has the same risk: a stray character would make IsNewerVersion misjudge the version or throw.

Other callers of foundation/Trim.h elsewhere in the project probably need the same switch before that header can go, and I should search for remaining includes. A test should pin down that platform::Trim strips leading and trailing spaces, tabs, CR and LF, and leaves interior characters intact. An import test with padded customer_id and auth_code values should update the existing row rather than insert a new one. An address update with a padded version value should still be recognised as newer or as already current.